App startup currently finishes after the storage and optional log-collection steps. The device user identity is never loaded, the connection to the Tolvo service is never started, and the VPN kit is never initialised. As a result the app cannot reach the service, and the tunnel plugin cannot reach the app. Startup should bring all three up, in a dependable order and with the same per-step progress logging as the existing steps.

bootstrapApp runs a fixed sequence through runBootstrapStep, which logs "开始:" and "完成:" lines for each named step. The sequence ends with init_storage, plus enable_log_collection when the stored flag is set, and then logs "应用启动引导完成". I am adding three steps after those. init_user awaits User::initialize(). start_tolvo_api starts kit::TolvoApi::instance() with User::instance().secureId(), so it must come after the user step. init_tolvo_vpn_kit awaits kit::TolvoVpnKit::initialize(), and it goes last because once it runs, the tunnel plugin's calls reach the application, and the user and service should already be in place by then. For the service connection I pass std::nullopt to runBootstrapStep so that step gets no time limit, since connecting can take longer than a local step. I build each step task in its own statement and then co_await it, as the comment describes, rather than awaiting inline.

The user step takes the device identity from the host, so main has to set the host messenger and the kit's messenger before bootstrap runs. The bootstrap test needs the same wiring: a ScriptedHost on a BinaryMessenger, a TestService listening, and TolvoApi pointed at its address, with both messengers cleared afterwards. The test should pin the full step order through init_tolvo_vpn_kit, and that with log collection enabled, init_user comes directly after enable_log_collection.